The same "split a line on a separator, keeping empty fields" loop is written out separately in several places. The account file parser splits on colons, the path-info parser splits on commas, and the stored-record reader splits on commas. The copies differ in small ways: some build owned strings and some build views. They should all share one small, tested text helper, so that every parser treats empty and trailing fields the same way. The accepted formats and the error messages should stay exactly as they are today.

ParseLine in the account file calls a local SplitColon, which copies every field into a std::string. It then checks the field count and the no-password marker and builds error text by concatenating f[1] or f[2] onto string literals. The path-info code has its own SplitFields that returns views split on commas. The record reader inlines the same loop over a std::string copy of the trimmed line. All three do the same thing: n separators give n + 1 fields, and empty fields are kept.

I'm adding one helper beside TrimRight that takes a separator and returns string_views into the input. I'm not moving the account version, which returns std::string, because views are cheap and every caller only compares, parses or copies the fields. The one catch is in ParseLine: with views, "literal" + f[1] no longer compiles, so each message needs an explicit std::string(f[1]) or std::string(f[2]). a.Name = f[0] probably still works if Name is a std::string, since string assigns from a view. FromHex and ParseUInt32 probably take views already, but that needs a check.

The views must not outlive their source. In ParseLine the line is the caller's view. In the record reader, `text` lives for the whole loop, so splitting the trimmed view directly avoids the temporary string. The helper's declaration needs `<vector>` in the header.

The test should pin down several cases. An empty string gives one empty field. Leading, doubled and trailing separators each produce empty fields. A separator other than the one asked for is left inside a field, for example a comma when splitting on colons. A typical three-field colon line splits as expected.